When the tracker check exits early because the stored TrackerIniIndex points at a bad city or a bad provider, or at a section with no active retrackers, it prints one short line such as "Bad city 4" and nothing more. That line does not say which section of which retrackers file was looked at, so the user cannot tell what to fix. The early exit should also print the same explanation that the check mode and Tavrin's log give.

Separately, when the run starts before the network is up and no retracker can be tried at all, the run still records an empty TrackerCheck. That wipes out the previous good result. In that case the stored value should be left as it was and the run should fail.

Also, Settings.ini should be written only after the run's sockets are released, so a long retracker list cannot leave the write without a free file descriptor.

Today probeAndStore switches on choice.failure, prints one line per case, and returns 1 from inside each case. That leaves no single place to add anything common to every failure. I'll have each case print its own line and break, and then, when the failure is anything other than None, ask settings::directoryCause for the cause line. That function comes from a new setup_check header. I give it run.settingsPath and the choice. I print its result only if it is non-empty, then return 1. Keeping the cause text in a shared helper means the check mode and this path say the same thing. The existing test for early exits then needs each expected output to carry the second line: "No city N in section [...] of" and "No provider N in section [...] of", followed by the retrackers.ini path.

After runProbe, the code currently builds the list of reachable entries, writes TrackerCheck, and only then calls platform::netCleanup. I'll move netCleanup to run straight after runProbe. The net layer keeps a reserve of descriptors for the files the run still writes, but closing every socket before opening Settings.ini and its replacement is the simpler guarantee.

Next comes a check with networkWasDown(list.probes). If it reports that no retracker could be tried, I print a "Network unreachable" line, leave TrackerCheck untouched, and return 1. A boot-time run must not store " 0" as if every tracker were dead.

Edge case: BadIndex falls through into the BadCity case, so it prints "Bad city" and now also gets its cause line; the tests expect "Bad city 0" for an absent or empty index. Tests should pin down three things: each early exit prints both lines and keeps Settings.ini unchanged; a network-down run returns 1 and leaves TrackerCheck as it was; and a normal run still stores the list.